The area editor's combo boxes for zone orientation, support type, panel type and panel width write straight into the model from the UI. An out-of-range selection, including "no selection", should never produce an invalid enum value or a stale width. This choice should be testable without widgets.

The header already offers UI-independent setters for the area, such as SetSupportSpacing, SetSupportThickness and SetAreaDeckPanel. The combo-box choices still lack that layer, so the view probably casts the item index to the enum itself. That cast can yield a value outside TZoneOrientation, TSupportType or TPanelType, and a missing width selection has no defined result. This fits the wider move of deck and project edits into use-case functions like MoveAreas and DeleteAreas. I'm adding one function per box that takes the item index. For the enums, an index outside 0 through kMaxZoneOrientation, kMaxSupportType or kMaxPanelType writes nothing, which leaves the area unchanged. Panel width is different: it takes the PanelWidthChoices list and stores 0 when the index is out of range, so a cleared box leaves no stale width.

The widget handlers still need a look so they call these functions instead of setting the area directly. Tests should cover three things: -1 and kMax+1 leave each enum untouched, kMax is accepted, and panel width gives widths[index] inside the list and 0 for -1 or an index equal to its size.